The API client misbehaves on unusual server replies. When several requests of one sign-in come back with a session-ending code, the user is logged out again and again. A reply that still arrives after a new sign-in can end that new session. The "please update" notice stacks up once per reply. A huge reply body is read fully into memory. Numeric codes far outside the 64-bit range are converted in a way that is undefined. A non-JSON upload reply fails silently. Each case should act once and fail cleanly, with a clear message to the user.

Today every Get and Post reply goes through returnLoadBaseModelWithResponseObject, and that function acts on the reply code directly. The logout codes, among them 410, 411 and 413, call showLoginViewWithModel. Code 417 calls uploadApp. This happens even when the caller is gone, and nothing records which sign-in the request belonged to. If five requests are in flight when the token expires, five logouts run. A slow reply from the previous session can also log out a user who has just signed in again. uploadApp opens a new alert every time it is called.

To fix this, I stamp each Call with QuitLoginManager::signInGeneration() when send builds it. Decoding moves into decodeAndAct, which takes that generation as a parameter. The action runs only if the generation still matches the current one. The failure model still goes to the caller either way. finish passes call->generation. returnLoadBaseModelWithResponseObject keeps its signature and passes the current generation, so existing callers behave as before. This only limits logouts to one if the first logout advances the generation. That is probably what QuitLoginManager does, but I need to check it. For the update notice I keep a function-static optional holding the generation the open alert belongs to. While it is open, further 417 replies add nothing. The alert's callback clears that value, and it only opens the login window if the sign-in is still the one the alert was shown under. A plain bool flag would be simpler, but it would suppress a notice that belongs to a newer sign-in.

Reply size is the second problem. Nothing limits what the reply buffers. I add a per-client limit with a 64 MiB default and a setter that clamps to at least 1. A downloadProgress handler aborts the reply once the received size or the announced total exceeds the limit, and it marks the call tooLarge so the abort happens only once. A reply can arrive completely before any progress signal, so finish also checks bytesAvailable against the limit. This ensures the user sees "服务器返回的数据过大，无法读取" and not the generic cancel or timeout message the abort would otherwise produce.

Third, several places cast a double straight to qint64. queryText checks d == double(qint64(d)). integerOf casts directly. plainModel and AesBaseModel::fromReply both read the code with their own inline logic. Casting a value outside the 64-bit range, or a non-finite value, is undefined. I move the code parsing into one helper, AesBaseModel::codeOf. It trims strings and returns 0 for anything non-finite or outside the range, and both places use it. queryText now checks std::trunc(d) == d together with a magnitude bound of 9.0e18, and otherwise falls back to the 17-digit form. integerOf returns nullopt above that bound. The check is written as a negated less-than so that NaN is rejected too.

Two smaller fixes go with this. An Upload reply that is not a JSON object used to give a model with code 0 and no message, so the user saw nothing. I set showMsg for that case. Separately, AES::decrypt should return a null string for plain text that is not valid UTF-8, rather than text full of replacement marks. Its header comment needs to say so.

Tests should pin down these behaviours. A reply with a logout code whose generation is stale must not log out, but its caller must still receive the failure. Two concurrent 417 replies must open one notice. A reply larger than a small configured limit must fail with the too-large text, both when it arrives in one chunk and when it streams. A code given as 1e300 or as " 410 " must parse to 0 and 410 respectively. A non-JSON upload reply must show an alert.